When the command-line generator writes a PDF, Qt prints its own complaints about the environment to standard error, for example a missing XDG_RUNTIME_DIR, as it sets up the PDF writer. So a PDF run is noisier than a text run of the same sheet, and scripts that read standard error get clutter. A PDF run should say on standard error exactly what a text run says. Qt's messages should still be kept: they go to the debug log when one is named.

Today the text export prints only the program's own lines to standard error, such as the sheet lines containing "编号：". The PDF path starts up enough of Qt that Qt reports on its environment, and those messages land on standard error too. I want Qt's own messages routed through a handler: they go into the debug log when PELLUMO_DEBUG_LOG names one, and are dropped otherwise. Our own output stays on standard error untouched. Filtering by text content would be brittle, so a handler that separates Qt's channel from ours seems the cleaner cut. I still need to check where the CLI installs its logging and whether the debug log is already opened there.

The test should run with XDG_RUNTIME_DIR unset, so Qt reliably has something to say. It should capture standard error from a txt run and a pdf run and require them to be equal, with "编号：" present and the PDF starting with "%PDF". It also needs a third run with PELLUMO_DEBUG_LOG set. In that run standard error must still match the text run, and the log must mention XDG_RUNTIME_DIR, which proves the messages were redirected rather than lost. The first two runs must unset PELLUMO_DEBUG_LOG so an inherited value cannot skew them.